The floating "Room properties" panel builds its own window chrome. It sets the stay-on-top style and background colour itself, wires its own collapse, uncollapse and hide buttons, remembers its expanded height, and hides the frame's close button. The wall, lights and tools panels do the same work in copies of this code. These copies can drift apart in behaviour and look. I want the room panel to get its header, collapse and hide behaviour from the shared panel setup the other panels use. Its textures, offset pad and wall controls should work exactly as they do now.

Right now TfrmPropertiesTexture derives from TSkinnedFormRyn2, built with Bounds(0, 145, kWidth, kHeight). The constructor sets fsStayOnTop and paints Client() with sketchlook::kWindow. After the content is built, it calls BuildPanelCollapseBar, hooks the four bar buttons to its own ImageButtonCollapseClick, ImageButtonUncollapseClick and ImageButtonHideClick, and stores expandedHeight_. It then runs AfterConstruction and finally hides the frame's close button, pointing it at the hide handler. Collapse saves the height before calling CollapsePanel. Uncollapse restores that height. Hide calls Hide() and then OnHidden.

None of this is specific to textures, and the wall, lights and tools forms carry the same block nearly line for line. So I'm moving all four onto TDecorationPanel, which takes the owner, name, caption, width and height. It provides PanelProperties as the content area and FinishBuilding() as the closing step. In this file that means the base-class constructor call changes and the chrome setup goes away, replaced by one FinishBuilding() call at the end of the constructor. The three collapse and hide handlers also go, along with the Bar and expandedHeight_ members and their declarations in the header. BuildTextures, BuildOffsetPad and BuildWallControls parent their controls on PanelProperties instead of Client(), with every coordinate unchanged.

I'm renaming the local AddLabel and AddButton helpers to PanelLabel and PanelButton. My guess is that unqualified calls could clash with or be shadowed by members the new base class brings into scope. The sibling forms get the same rename so the helpers read alike everywhere. They stay in the anonymous namespace with the same parameters. I considered the lighter option of keeping TSkinnedFormRyn2 and pulling the chrome into a free helper function. I'm not taking it: the per-form handler methods and members would still be needed, and collapse would still need state on each form.

Some things need checking. The old form's position was 0, 145. The new constructor receives only the size, and unlike the tools toolbar, which calls SetBounds(40, 120, …) itself, I'm not adding a position call here. So I need to confirm what placement the base gives, or whether the controller positions the panel. The old hide path also fired OnHidden. I need to verify that the base's hide route still notifies whoever relied on that, because this form won't assign OnHideRequest as the toolbar does. The caption passed is still "Room properties". The wall panel sets its collapsed header to the same text, so the two stay matched.

Ordering inside the constructor matters. The lock buttons are toggled from {true, true} to unlocked, the sliders are positioned with SetPositionQuiet, and the OnChange lambdas and OnShow are assigned. All of this still happens after the Build* calls and before FinishBuilding(), as it was before AfterConstruction. I should also confirm that the destructor doesn't reference anything I'm deleting.

A test should build the form and assert that the named controls (BtnLockX, BtnZoomIn, EditRoomWallHeight, PanelOffsetControl and the three preview images) have PanelProperties as parent, or as ancestor for the offset arrows. It should check that both locks start unlocked and the zoom slider sits at 0.5. It should also check that collapse followed by uncollapse brings back the original height, and that hiding really hides the form and raises whatever notification the controller listens for.